The platform tests do not build or run on Windows. They include POSIX-only headers such as sys/wait.h and unistd.h, and they call mkfifo, chmod and geteuid. They also link /dev/zero, and the file-lock test forks a second process. We want this test file to compile and run on Windows as well. Cases that cannot exist there, such as FIFOs, a device link, or a folder denied by POSIX permissions, should be skipped or left out. The cross-process file-lock check should still really run against a second process, because exclusion between programs is the whole point of the lock.

The test file currently assumes POSIX throughout. It includes sys/stat.h, sys/wait.h and unistd.h unconditionally. The PlantedReads test builds a FIFO with mkfifo and links /dev/zero. The failed-write test makes the folder read-only with chmod 0500 and checks geteuid. The FileLock test checks exclusion by calling fork, having the child try to acquire the lock, and reading its exit status through waitpid. On Windows none of that compiles, so the whole binary fails to build.

For the planted readers, I put the FIFO and /dev/zero setup behind a preprocessor guard. On Windows those two parameter values skip with GTEST_SKIP and a plain reason. The folder, link and big cases stay as they are because std::filesystem handles them portably. This matches the way the text tests treat their FIFO and device cases. In the whole-file-write test I guard only the chmod/geteuid block. The checks after it still run everywhere: the target still reads "earlier", renaming an absent file gives Missing, and removing one gives Done. Only the unwritable-folder part is POSIX-specific.

The lock test needs more care. Running a thread in the same process would not prove exclusion between processes, and Windows has no fork. Instead, the test binary re-launches itself and runs a single disabled test. I add FileLock.DISABLED_TakenByAnotherProcess, which reads the lock path from the ULVORANE_LOCK_FILE environment variable. When that variable is missing it skips, so it is harmless if someone runs disabled tests by hand. Otherwise it tries to acquire without waiting, releases, and calls std::_Exit with 0 if it got the lock and 1 if not. I use std::_Exit so gtest's own teardown and result reporting cannot change the exit code. On the parent side, the lambda starts that child through startTestChild and returns whether waitTestChild gave 0. The shared log tests use the same helper with their own disabled child test, so both files follow one pattern. The lock path has to cross as bytes, so I use pathBytes when sending and pathFromBytes when reading it back. That requires platformnames.h, and cstdlib for getenv and _Exit.

One edge case is the `wait` argument. The Windows child always tries without waiting, while the POSIX child honours the flag. The existing calls ask for exclusion while the lock is held and for acquisition after release. A non-blocking attempt after release should still succeed, so the expectations hold. Still, I should look at whether any call relies on the child actually blocking. The symlink step at the end of the test also needs checking on Windows, because creating a symlink may require privileges there.

Beyond this file, the headers testchild.h and platformnames.h have to provide what I use: startTestChild, waitTestChild, the TestChild type, pathBytes and pathFromBytes. Another file in the change stops pulling platform.h into the Qt conversion header and uses path.native() there. Any test that got pathBytes through that include now needs platformnames.h directly.

As for what the tests pin down: on POSIX the behaviour is unchanged. On Windows the lock must still refuse a second process while it is held and must grant the lock once released. Skipped cases must report their reason instead of passing silently, and the failed-write target must keep its old contents.